The series arrays are moving from plain pages to huge pages. On a virtual machine whose host keeps its own page tables, the first write to each fresh 4 KiB page costs a few microseconds, and a huge page pays that cost once for 512 of them. The page benchmark still assumes the program's allocation is the plain-page case and compares it against huge pages. Its labels, its ratio and its header explanation will all be wrong after the switch. The benchmark should again set the program's allocation against the real alternative, with every figure labelled correctly.

Today `SeriesPages` alternates two timings for each turn and collects them into two vectors. `time_program_allocation` times the program's own allocation of the two arrays. `time_huge_pages` builds its own mapping for each array: it maps the byte count rounded up to 2 MiB, plus one more huge page, aligns the start to a huge page, advises that range with `MADV_HUGEPAGE`, fills it and unmaps the whole thing. The program's timings are reported as `plain_median_ms` and `plain_worst_ms`, the other as `huge_median_ms` and `huge_worst_ms`, and `plain_over_huge` divides the program's median by the huge median. The header comment explains why the program stayed on plain pages.

The allocator's `zeroed_mapping` is about to advise its aligned range with `MADV_HUGEPAGE` instead of `MADV_NOHUGEPAGE`. After that, the program's side of the benchmark is itself the huge-page case. Left as it is, the benchmark would time huge pages against huge pages and still print the first as "plain". So the hand-built side has to become the plain-page alternative.

I could delete the helper and compare only against whatever the system default gives. But a system set to transparent huge pages "always" would then hand out huge pages anyway, and the comparison would mean nothing. So the replacement, `time_plain_pages`, maps exactly the byte count and advises it with `MADV_NOHUGEPAGE`, so plain pages are certain whatever the default. It does not need the extra huge page or the alignment: plain pages need no 2 MiB boundary, and `mmap` already returns a page-aligned start. Passing an unrounded length to `madvise` and `munmap` is fine because the kernel rounds it up to whole pages. As before, the result of `madvise` is not checked. A failure would only leave the system default in place, and the `MAP_FAILED` abort still covers the mapping itself.

I keep the counter names and swap what feeds them. The program's vector goes into `huge_*` and the plain vector into `plain_*`. `plain_over_huge` becomes the plain median divided by the program's median, so it keeps its meaning: above one means huge pages win. The local vector is renamed from `huge` to `plain` to match. Keeping the names stable means older outputs can still be read side by side with new ones, as long as the reader knows which side is the program's.

The header comment has to change with it. The sentence claiming whole runs were always faster on plain pages no longer supports the program's choice, so I drop it. In its place I explain why turns vary: a fresh huge page is cheap while the host still backs the memory the guest freed, and costs about as much as its 512 small pages once the host has taken that memory back. That is why the median and the worst turn are both reported. The allocator's own comment is being rewritten in the same way. Any other documentation that says the arrays sit on plain pages probably needs a look as well.

A check should confirm three things. The four timing counters and the ratio are still emitted under the same names for both record counts. `plain_over_huge` equals the plain median divided by the program's median and not the reverse. And the program's mapping really is advised for huge pages, which I can read from the mapping's flags in `/proc/self/smaps` while it is live. I would not fix any expected ratio, since the comment itself says page preparation varies from run to run.